Reading a KX5 file whose characteristics hold very many values uses far more memory than the file's size. Today the whole `<Info>` element, with every `<Value>`, is parsed at once, and several lists are then squeezed, which copies them and briefly doubles them. A file with a million characteristic values, or a very large goods list, can exhaust memory. Such files should read whole, with the same result and the same refusal messages (including value and characteristic numbers). Malformed markup inside or around a characteristic must still be refused.

Today a list element's content is parsed in pieces of about kPieceBytes, but each piece is a run of whole nodes. Under `<Feature>`, each `<Info>` is one node, so a characteristic with a huge number of values becomes one huge piece. It is parsed into a single pugi document and walked by `info()`, which builds the whole `Info` before appending it. On top of that, `info.values.squeeze()`, the `rows.squeeze()` in `rowsOf` and the final `file.goods.squeeze()` in `readDevice` each reallocate and copy. At the peak the list exists twice, just when it is largest.

My plan is to read a characteristic the way a list is already read. When the list is `Feature` and its tag is not self-closing, I walk its children as tokens. For each `<Info>`, I parse only the start tag and let the builder make the model's `Info` right away (`beginInfo`). Its content then goes through the same piece loop, and each piece's values are appended to `m_file.infos.last().values`. To share that loop, I pull the piece iteration out of `pieces` into a generic `eachPiece` that takes a callback. The existing list path keeps its comment that an unread list is still parsed, so its markup is still checked. Splitting the builder this way means the `List::Feature` branch in `elements` no longer reads anything; characteristics arrive only through `beginInfo`, `values` and `endInfo`.

Value numbering is the subtle part. The icon-refusal text names "<Value> #k <Info> #n". Before, k was a local counter inside one call, but now a characteristic spans several calls. So the counter moves into the builder as `m_values`: it is reset in `beginInfo`, and the characteristic's number is the `m_infos` taken at that point. Each lambda must capture its own k, because the message is only built when a name is refused.

On squeezing: rather than drop it everywhere, I keep it only where it is cheap. A small list's spare room is worth returning. A large list's spare room is probably untouched memory that costs nothing until it is written, while squeezing it copies everything. So `endInfo` calls a `squeezeSmall` helper that squeezes only when there is spare room and the payload is at most 256 KiB. `rowsOf` first counts the elements and reserves exactly that many, so there is nothing to squeeze. The squeeze of `file.goods` goes away. The icon accessor now returns `Held<Icon>` rather than `std::optional<Icon>`, in line with the model type the other readers and writers now take. I still need to check that every caller of `icon` matches that type.

Edge cases: a self-closing `<Info/>` has no content, and `eachPiece` returns at once, as it already does for lists. Text and comments between characteristics need to pass through the child-token walk. A commented-out `<Info>` must not be counted as a characteristic, and I should confirm `content` skips comments that way. A second `<Feature>` list is probably mapped to `None` by `m_builder.list` and falls through to the plain, still-checked path. Malformed cases now hit new code, so they need explicit refusals: an `<Info>` closed by its list, a `<Value>` left open, a broken characteristic start tag, and a DOCTYPE among the characteristics should all give MalformedXml.

Tests should add those four malformed inputs. They also need one characteristic of several megabytes (60000 values, each with a refused `../k.jpg` picture name), surrounded by text, a comment, a characteristic with no values, and a later `<Feature>` that is ignored. That test should check there are exactly three infos. It should also check that every value arrives with its own number in the refusal messages, which proves the count carries across pieces.